A published property cannot hold an array of 3D points today, so animations that key on point arrays and mesh coordinate lists cannot be published. Give point arrays RTTI the same way byte arrays have it, so such properties can be declared, read and written.

This header registers type info for its geometry records through RTL_RECORD_TYPEINFO: TPoint3D, TVector3D, TMatrix3D, TMatrix, TQuaternion3D, TBoundingBox. A std::vector<TPoint3D> has nothing like that. A property of that type probably has no RtlTypeInfo overload to resolve to, so publishing it fails. The new animation unit, which the init table now starts after the cube unit, likely wants a coordinate-keys property, and meshes want the same for their points. The macro most likely builds its name from the type token, and "std::vector<TPoint3D>" would make a poor name. So I write the RtlTypeInfo overload by hand, with the name "TArray<TPoint3D>", kind tkRecord, size sizeof the vector, and RecordOpsOf for copy and compare. Next to it goes an RtlIsRecord overload that returns true_type. I add <vector> for this.

The record ops must copy and compare the vector by value. I still need to check that RecordOpsOf handles types that are not trivially copyable. One of the other changed files now includes <algorithm>, so the property code probably needs it too. A test should set a point-array property, read it back, and check deep equality, including an empty array.